quorvel-predict does not say when it cannot write its output. If stdout is a closed pipe or a full disk, the forecast can be lost while the program still exits as if all went well, and scripts that call it cannot tell. Its check for mistyped options is also its own, working from whatever the command-line parser leaves over rather than from what was typed. I want write failures reported under the program's name with a failing exit status, and unknown options caught from the real arguments, the same way as in the other quorvel tools.

Right now `main` builds the CLI11 app, parses, and takes `app.remaining()` as the cells. It treats any leftover before a "--" that is longer than two characters and starts with "--" as an unknown option. That check only sees what CLI11 chose to leave over. It does not look at the arguments as typed, so it depends on how the parser handles options it does not know. Output is written with `std::cout << ... << std::flush` in `predictOne`, and the result of that flush is never checked. A failed write therefore still exits with 0, or 1 only if the pass itself failed.

I plan to move the body of `main` into `runProgram` inside the anonymous namespace and keep `main` thin. It prepares the standard streams first, then hands the status from `runProgram` to the shared finishing step along with the program name (`kProgram`). That step can turn an output failure into a message and a failing status. The flush in `predictOne` goes through the shared stdout flush for the same reason. The unknown-option check moves to the shared helper and runs over the raw `argv` with the known options `--tsv`, `--help` and `--version`. This keeps detection the same across tools instead of copying the `find_if` loop again. After that check, the "--" separator is still removed from the cells as before. The usage message keeps its hint to put -- before a cell that starts with --, now appended after the helper's text, and the exit status stays `kUsageError`.

`failureMessage` now comes from the presentation library's failure report. That version quotes the blamed cells and shortens long ones, so the stderr text for a failed pass gets richer. Tests should pin these down: an unknown "--foo" before the separator gives status 2; "--" followed by "--5" is accepted as a cell; `--tsv`, `--help` and `--version` are not flagged; and writing to a closed stdout yields a nonzero status with a message naming quorvel-predict. How the helper treats "--opt=value" forms still needs a look.